The window's text fields say nothing about themselves when hovered. Their tooltip is empty until a pass finds something wrong, and then the warning becomes the whole tooltip. After the text is mended the tooltip goes empty again. Every field should always explain what it expects, and any warning from the last pass should appear below that explanation. The warning icon should still show only the warning. The pass feedback also needs to follow the English translation of the window. That covers the field warnings, the progress bar summary, the pixel-fault box and its stop button, so English users are not handed Polish messages.

The pass-feedback test pins the field tooltips to the bare warning today. A field with an unreadable text gets the "FieldWarning" action, the field's tooltip is exactly the warning lines, and the test asserts that the icon's tooltip equals the field's. Clean fields and mended fields are required to have empty tooltips. So the field's own tooltip is both a place where a warning lives in full and a slot that is otherwise unused. That is why a field can't carry a permanent explanation without the warning overwriting it.

I want to separate the two. The icon keeps the plain warning text, since it exists only to flag the problem. The field's tooltip becomes its explanation followed by the warning, if there is one. The composition should live in one place, a `ComposeToolTip` in the control-help code, with `ControlExplanation` keyed by the field's object name. Then the field-warning code and the window both build the tooltip the same way, and the test can compare against that same function instead of copying long rich-text strings. Comparing against the composer alone would be circular, though. So the test also checks the icon's tooltip against the literal Polish warnings. It also checks that the cylinder field's tooltip contains "<b>Przecinek", which shows that each warning line gets its own paragraph in the rich text rather than being pasted in as one blob.

There are edge cases. Fields with no warning must still get their explanation, so Edit2, Edit3 and Edit5 are expected to equal `tooltip(field)` with an empty warning, not an empty string. After Naekran1 runs on mended texts, Edit1 must fall back to exactly its explanation. The explanation must not be lost or doubled when the warning is cleared. The field-warning code therefore has to rebuild the tooltip from the explanation each time rather than strip text off whatever tooltip the field had.

For English, the field-warning strings now go through `QCoreApplication::translate` in the "FieldWarnings" context directly. The quotation marks are translatable too, so English shows “abc” where Polish shows „abc”. The window's own strings move to `tr`. A new test switches to English with `UseLanguage` and restores Polish through a small RAII guard. The restore has to happen even when an assertion returns early, because the other tests compare Polish literals.

In English the test checks four things:
- The sphere warning for "0, 0, abc".
- The start of the progress-bar summary when a camera looks up past the sphere and no pixel lands, including "Last pass, camera pixels: 80.".
- The pixel-fault box text for a faulting plane with `stopShowingAt` set to 1.
- A real `MessageErrorBox`. A zero-delay timer finds the active modal box, checks that its "StopShowingButton" reads "Stop showing", clicks it, and expects `ShowPixelFault` to return true.

That last check covers the translated button and confirms that the click still reports "stop showing".

Other pieces have to move with this. The test now needs the control-help and language headers. The window gets `ExplainControls` at construction so that the explanations exist before any pass runs. The English catalogue needs entries for the warning, summary, fault and button texts. I should still look at how the progress observer and the error box source their strings, to be sure they go through translation and not through literals.